Long reports hold one separately allocated string per placed text item, which is slow to build and heavy in memory. Each page should keep its item texts more compactly. The text shown, with trailing blanks dropped and empty for lines and fills, must stay the same, and the painter and tests must still be able to read it.

Today every PlacedItem carries its own std::string text. text_of builds it by formatting the value through its picture and then resizing it in without_trailing_blanks. A page of many detail bands therefore makes one heap string per text item, and the page's item vector grows by reallocation. I want each Page to own a single texts buffer. Each placed item would then record only where its text starts and how long it is, and Page::text(item) would return a string_view into that buffer. Lines and fills keep a zero size, so they read as empty. The views stay valid only while the page's texts string is unchanged. That is fine because a page is finished before anyone reads it.

The report side appends directly into the buffer: text_of becomes append_text(item, out), and clip happens on the way in. For a plain text picture I can take the value's first width() characters instead of formatting and padding, since the padding gets clipped anyway. Whether that matches format() for every text picture still needs checking. begin_page can reserve items and texts from an estimate of a page full of the first detail band. The painter must read page.text(item) and convert with fromUtf8. The tests should pin the kept leading blank, the dropped trailing blanks, and an empty text for a fill.